The benchmarks that drive the demo alert feed each build their own copy of the demo's setup. That copy holds the seven category names in feed order, the six category-to-feed-kind assignments, the seed, and the 10:30 market start. The feed-bodies/bursts benchmark has one copy and the one-hour recording benchmark has another, and they must agree by hand. If the demo's categories or kinds change, one benchmark can silently measure a different mix from the other. I want one shared description of the demo mix for every benchmark, so that they all measure the same feed.

In this benchmark file, an anonymous namespace holds several pieces of setup. There is StartMsOfDay, computed as 10:30 in milliseconds. There is a Categories vector of seven names, with QuickStrike listed but given no kind. There is a DemoKinds() helper that maps six of those categories to TFeedKind values. Both BM_FeedBodies and BM_FeedBursts then build TGeneratedAlerts with seed 1, that start time, Rate and those kinds. They call TakeBody(Categories) in their loops. The replay benchmark repeats the same kinds table inline inside its lambda, along with its own StartMsOfDay and Categories. Nothing but care keeps the two sets of values identical.

The fix is to move the demo mix into a shared benchmark header, DemoMix.h, which both files include. It offers DemoAlerts(rate), which returns a configured TGeneratedAlerts, and DemoCategories, the ordered list. Each benchmark then passes only its own rate: Rate (100000) here and DemoRate (40) in the replay benchmark. I prefer this to just sharing DemoKinds(). The seed and start time also belong to "the demo", and a helper that returns the whole generator stops callers from choosing them. This file then no longer needs TCategoryKinds.h or TGeneratedAlerts.h directly; DemoMix.h should pull in what its return type requires. Returning TGeneratedAlerts by value assumes the type is movable or copyable, or that guaranteed copy elision covers it. I need to check that before building.

The helper must reproduce exactly what exists now. That means seed 1, the 10:30 start, the six kind assignments, and the seven category names in the same order, with QuickStrike still left without a kind. If any of these drift, the generated bodies change and benchmark numbers stop being comparable with earlier runs.

The rest of the burst loop stays as it is: AppendInt32 with AlertStreamId, AppendText, and the compressor write and flush. The check that matters is that both benchmarks build and still produce the same bodies as before. A quick comparison of the first few TakeBody results before and after the move would confirm that the mix did not change.